When `publish` is pointed at an output folder that already holds a web/ (or package/, ssh/) folder it did not make, it must refuse. It should exit with status 1, say the folder "was not made by publish", leave the editor's files untouched, and compile nothing.

The KitTrust tests already pin down that an OUT the kit did not make is never written, and that a build tree inside the folder is never used. Publish writes web/, package/ or ssh/ trees into an OUT the editor chooses. The same rule has to cover those subfolders. If a web/ folder is already there and carries no sign that publish made it, replacing it would wipe the editor's own pages. Publish probably needs to check each target subfolder before it touches it, and the check must come before any build, so a refusal leaves no build.ninja in the tree. I would rather refuse than merge or back up. That keeps to the existing principle that only what the kit made gets replaced. How publish marks its own output still needs a look.

The test makes site/web/index.html with known contents and runs publish on the issue and the site. It expects status 1 and the message "was not made by publish". It also checks that the page still reads "the editor's own page" and that tree/build.ninja does not exist. Only web/ is tested here. package/ and ssh/ probably share the same code path.